Solving a room through the panel while its greeting is still up makes the message box swap to the room's new greeting mid-visit. The box should keep the words the player saw on entering, and the new greeting should only appear on a later visit.

Right now a successful SolveRoom in AnswerDialog records the room's name in m_solvedRoom. EnterRoom and Close clear it again. When an EnterToRoom text changes for the current personage in that room, RunChangePersonageInfo asks IsSolveLeftGreetingUp whether the panel message shows the first or usual greeting. If it does, it calls ShowMessage with the new info. That rewrite is the behaviour I want gone. I could just stop calling the rewrite, but the solved-room bookkeeping would then be dead state. So I am removing the member, its clears in EnterRoom and Close, the helper and its declaration, and the ShowMessage call. RunChangePersonageInfo keeps updating the personage's text and still calls RefreshForPersonage when the current room matches. AnswerDialog still calls SolveRoom, but it no longer uses the return value.

Alongside this, RunFinishDialog takes a CInGameDialog, so an empty textId can clear the dialog's text rather than being passed to SetText. A test should solve a room with its greeting up and fire a greeting change. The box should keep the old words, and re-entering the room should show the new greeting. The test should also check that a finish dialog given no text id comes up with its text cleared.